For ADM files that name their objects, the channel lanes and their tooltips show the same shortened names as the meters, such as "Helicop…", instead of the full name "Helicopter flyby". The lanes and tooltips should carry each object's name whole. Only the meters, which have little room, should shorten it.

Right now the player passes full channel names to `PlayerDisplay` only when `metadata.tracks` is non-empty. Otherwise it passes an empty `QStringList`. An ADM file whose names come from `admTrackLabels` can hit that empty branch. The lanes then probably fall back to the meter labels, which is why the test expected the lanes to equal the meters. Those labels are cut to a meter slot. Now the assembler keeps ADM names whole, and `MeterLabels` elides in the middle so neighbouring labels never overlap. So the lanes should get the full names and elide them as they draw.

I widen the condition so the names are passed when either tracks or ADM labels exist. I keep the empty list when both are empty, so files without names keep today's fallback. I don't pass `channelNames` unconditionally. I still need to check that `format::channelNames` actually draws on `admTrackLabels` when there are no tracks. The comment should mention object names as well. The test should pin the lanes to {"L", "R", "Helicopter flyby", "Obj 13"}. For the meters, it should check that "Helicopter flyby" is shown shortened, with an ellipsis and fewer than 8 characters, while "Obj 13" keeps its number.